When an SFTP connect, login, download or folder listing fails, the log gives no reason. It should record what failed together with libssh2's or the system's explanation, as the FTP and FTPS paths now do. Without it, users and maintainers cannot tell why an SFTP transfer broke.

At present CFtpSSH::Fail only stores a text in m_error, and callers read it back through GetLastErrorText. Nothing logs the failure. The socket helper also drops the reason: ConnectSocket returns -1 on a resolver or connect error without saying why. I want each public operation to clear the old state at its start, run its body, and on failure log a line with a reason through the shared ReportFailure, tagged "sftp" via the LogSource override. To get there I move the bodies of Connect, Login, Download and List into OpenSession, Authenticate, DownloadFile and ListFolder, and wrap each call in Reported. This is simpler than adding a log call at every Fail site.

The reason is kept in a separate m_reason, so m_error stays the user-facing sentence. When nothing more specific is kept, NoteSessionError fills m_reason from libssh2_session_last_error, and adds the SFTP status code for protocol errors. BreakConnection calls it first, because libssh2's words are probably lost once the session is torn down. ConnectSocket now goes through comm::ConnectTcp so it can return the error text. If m_error is empty, the log falls back to "The connection to <host> failed.". A trailing period is dropped when a reason follows. Tests should pin the logged reason for a refused connection, a bad password and a missing remote file, and check that a later success does not carry an old reason forward.